Opening a file that has one enormous line freezes the text box for seconds. A minified page is a typical case, with megabytes on a single line. The freeze happens on opening and again at every key typed. The text box already wraps such documents and keeps their layout cached, so scrolling is fine. Showing the document and editing it are still far too slow. Such files should open quickly and stay usable for reading and copying. Editing should only start after the user agrees to it, having been warned that each keystroke may be slow. The text read back must always be exactly what was loaded.

Right now PlainTextBox::setText checks for any line longer than longLineLength. If it finds one, it switches the widget to WidgetWidth wrapping with WrapAnywhere. It then calls setPlainText on the whole text and turns on layout caching for each long block. Caching stops the relayout at every repaint, but the widget still lays out a line of megabytes as one block when it first shows it. It also lays it out again after every edit to that block. Those two costs are the remaining freeze, and no wrap setting removes them.

The cheapest fix is to keep any single block from getting that big. When the text has an overlong line, I will show a view copy instead. In that copy, each long line is cut every viewPieceLength characters by an inserted LF. A layout then only works on the blocks near the screen. Where the last '>' falls within the final eighth of a piece, the cut goes right after it, so markup pieces break at a tag end and read naturally. Otherwise the cut goes at the piece length. It moves back one character if that would split a surrogate pair. The view must be read-only, because edits to it cannot be mapped back to the real text. I will keep the real text, with its line ends converted to CR LF, in m_viewedText, and text() will return that while viewing. The CR LF conversion now lives in a shared withCrLfLineEnds helper, so the text channels code and this file share one routine instead of two.

The cuts must also be recorded. I will number the blocks in the same way the widget splits them: at CR LF, LF, CR, the paragraph separator and the frame marks U+FDD0/U+FDD1. Any terminator I miss would shift every later block number. The list of blocks that begin at a cut goes to the widget, which becomes a DocumentEdit. That class probably uses the list when copying, so copied text leaves out the inserted LFs. It also reports edit attempts through setEditAttemptHandler; I still need to check how it tells those apart from plain navigation.

When the user tries to edit, startEditing asks the confirmation callback that setEditingConfirmation installs. If there is no callback, or the user declines, nothing changes. If they agree, I count the cuts before the caret's block with upper_bound on the sorted list. I take that count off the caret position, restore the real text in wrapped editing mode, and put the caret back. A wait cursor covers the slow relayout. I split setText into showForViewing, showForEditing and setWrapped, because the confirmed path needs the wrapped editing setup without running the length check again. The list of continued blocks must be cleared before each setPlainText so that no stale cuts survive.

Whoever owns the text box, probably the form, must install the confirmation with its OK/Cancel question. The existing long-line tests have to build a DocumentEdit in place of a QPlainTextEdit.

The tests should pin down several things. A long line opens read-only, and text() returns the original. Cancelling keeps it read-only, with no change. Agreeing restores two blocks and inserts the typed key at the caret's true offset, past two cuts. The cuts never split a surrogate pair and do prefer tag ends. Copying leaves the cuts out. Moving the caret asks nothing. A timing test should show that a 1 MB single line opens without being laid out whole.